A serial command sometimes waits out its whole time-out even though the board's answer has already arrived, and an answer line that is already buffered when the time runs out is dropped. Answers that are there should be read at once and never discarded.

Right now `sendSerial` checks the remaining time before it tries `readLine`, so once `limit` has passed it breaks even when a complete line is sitting in `m_rxBuffer`. `waitForAnswerBytes` has a second problem: it waits for `count() + 1` bytes, counted at the moment of the call. If the rest of a line lands between the failed `readLine` and that count, the wait asks for a byte the board never sends, and the call sleeps for the full `left`. The `servePort` branch is a different path and I leave it alone.

I move the time check into the not-found branch, so a buffered line is always taken first. I also wait on a predicate over the buffer itself, meaning "a whole line is present", instead of on a byte count. That needs a line-length helper in the ring buffer, which `readLine` can share. A test should cover four cases: a line written before the wait returns at once, a partial line does not count, a line finished across the wrap during the wait ends it, and `waitForLine(0)` on an empty buffer is false.